The statistics window (Ctrl+I, titled 学习统计) needs counts, forecasts and retention figures from the word memory, and today the memory has only the program's own single connection. Reading those figures there would make recitation wait while ratings are written, and some of the queries the charts need have no index to serve them. Start-up is also slow on large libraries because every card is loaded through the generic Qt row path. The figures should be readable alongside recitation without changing or creating anything on disk, and loading a library's cards at start should be faster.

Today every caller of the memory goes through one QSQLITE connection, which OpenConnection opens with a busy timeout of MemoryStore::kLockWaitMs. Prepare then creates or checks the schema. LoadCards runs a prepared QSqlQuery and turns each of nine columns into a QVariant before converting it. The schema indexes cards on (library, due), ratings on (day, card) and (card, time), and daily only through its primary key (library, day). The store has no general way to run an arbitrary read-only query.

The statistics window needs three things the store cannot give it now. It needs a connection it can use on another thread, so its queries never share or block the writer's connection. It needs a way to run its own SELECTs with bound values. And it needs indexes for its queries: counts by state and due forecasts, for one library or for all of them; retention over ratings of cards that were due; and daily rows looked up by day alone, across libraries. I'll add a static opener that uses QSQLITE_OPEN_READONLY and shares the connection setup with the writer through a small AddConnection helper. It deliberately skips Prepare. A reader must never create the file, migrate it, or move a broken database aside the way Open does. So it fails with "no memory" when the file is missing and with "unknown memory version" when PRAGMA user_version differs from kSchemaVersion. On failure the connection is closed again, as Open already does. The generic Read method binds a QVariantList in order and hands each row to a callback until the callback returns false, which lets a caller stop early.

For the retention query I'll use a partial index on ratings, limited to due_before > 0 AND time >= due_before, that holds every column the query reads. The query can then be answered from the index alone. Two cards indexes cover state and due, one with library leading and one without, and daily gets an index on day. Whether existing databases pick these indexes up depends on how Prepare and the schema version treat an already-created file. That still needs a look, and any version bump interacts with the reader's strict version check.

For LoadCards, the cost at start is the per-value QVariant. Rather than drop Qt altogether, I'll take the sqlite3* from QSqlDriver::handle(), checking that the type name is "sqlite3*", and step a raw statement. That means including sqlite3.h and linking against SQLite, which is a build change. A small SqliteResult maps SQLITE_BUSY and SQLITE_LOCKED, by primary code, onto StoreResult::Status::Busy, so callers keep the Busy/Failed distinction that the header documents.

There are some edge cases here. The library name is bound with SQLITE_STATIC, so its UTF-8 bytes have to outlive the statement. Keeping the QByteArray local until after sqlite3_finalize handles that. A zero-length word makes sqlite3_column_blob return null, and QByteArray with length 0 still gives an empty word. A NULL stability still means "no memory state", as before. The statement must be finalized on every path after a successful prepare, and the loop's final step code decides between success and an error. A non-SQLite driver gives a null handle, which is reported as "no SQLite".

As for tests, the end-to-end case opens the statistics window after --again and --known are sent from another program, checks that its charts draw, then closes it with Escape and confirms that recitation goes on. Unit tests should also pin down that the reader refuses a missing file without creating it and refuses a foreign user_version. They should check that LoadCards returns the same cards as before, including null memory states. And they should confirm that Read stops as soon as the callback returns false.